Many tests check the outcome of one action, such as clicking a setting button, choosing a slot or pressing a picture, with a run of separate equality checks, one per field. When such a step goes wrong, the failure output is split across several lines, and it is hard to see what the whole resulting state was. The Adjuster tests, and similar runs in the other test suites, should check each of these outcomes as one comparison. A failure should then print every observed value next to every expected value. What each test checks must not change.

In the Adjuster tests, each step is followed by a block of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. After btnSwapper_Click, for example, the test reads swapperMode, PicSwapper.file, slotCount, swapperPos and lpointer.at.left one at a time. The refused-capo test does the same with capo, two frets entries, swapperPos and the pointer position. Together these lines describe a single outcome, but a failure only reports the fields that differ. Whoever reads the output then has to piece together what the rest of the state looked like.

I plan to wrap the observed values in one std::tuple and compare it with a tuple of the expected values in a single EXPECT_EQ. googletest prints both tuples in full, so a failure shows the whole state at once. Each test also gets shorter and reads as one claim about the step. I could write a small struct per case, or a custom matcher, but that is more code for no real gain. Class template argument deduction on std::tuple is enough. Boolean checks simply become true or false entries, for example gtimer.enabled in the capo-picture test.

Mixed types need care. Expected strings such as "edit3.bmp" deduce as const char*. Comparing them element by element against a std::string field is fine, but if PicSwapper.file or a caption turned out to be a plain char pointer, the check would silently compare addresses, so I still need to look at those member types. Unsigned and signed pairings, such as a size against 4u, should keep the same literal suffixes the old checks used, so that no sign-compare warnings appear. The values inside each tuple must also be printable, which the enums and colour constants probably already are. Finally, the order in which the tuple's arguments are evaluated is unspecified. That is harmless only if the getters I bundle are pure reads. frets(), sounded() and rig.midi.messages() probably are, but I should confirm it.

Not everything should be bundled. The ASSERT_EQ on rig.dialogs.messages.size() has to stay separate and come first, because the check after it indexes messages[0]. The same applies to the menus size check in the sound tests. The per-label colour loop over lblswapper stays a loop. In the while-playing test, the check that swapperMode stays on kSettingCapo is a different claim from the label colours, so it stays on its own line. Explanatory comments that were attached to a single line, such as "before the first note", move to a short comment above the combined check so that their meaning is kept.

The same pattern runs through the engine, scrolling, page-render, sound and raster-op tests, and I want to convert those too so the suites read alike. Each of those files probably needs <tuple> included, unless it already arrives through a shared header, and that still needs a check. The project also has to build as C++17 or later for the deduction to work.

This is a test-only refactor, so the thing to pin down is that every converted test still checks exactly the same fields against exactly the same values, including derived expectations like slotLeft(8, 1) and std::to_string(g.song.tempoBase[2]). I will make sure that every old check has a matching tuple element in the right position, and that the suite passes unchanged. Breaking one value on purpose should also show that the failure message now prints the full tuple.